The workers report and the detailed workers report group their rows by person using only the printed name. When two workers share the same name, their output is merged into one group with a single header and a combined total. Each distinct worker should get a separate group, still headed by the name. The summed pay must not mix up namesakes. The synthetic row generators used for these two reports also need to supply whatever the layouts now read, so the generated data keeps working with them.

The two layouts start a new person group whenever the value of fio changes. That field is a display name, so namesakes who sit next to each other in the data fall into one group, and their summa (and, in the detailed report, s_prize) are added together. The fix is to break the group on a worker code, w_id, and keep fio only for the header text. Grouping on a composite of name plus something else is possible, but a separate key column is simpler and matches what the data source can probably supply. The layouts' group definitions and the field list in the header comment change accordingly.

This file builds the in-memory tables for these reports. Right now workersRows and workersDetailRows emit only fio as the person identity, so once the layouts ask for w_id they would hit the missing-field error. I'm adding w_id as the second column in both tables and giving each person a stable code, 1000 + p. One code per person keeps the number of groups the same as before. The unit tests that build rows by hand get w_id as well, and the missing-field test still leaves out only naimen.

A useful test would feed two rows with the same fio but different w_id and check that two person groups and two footers come out, each with its own sum. It is also worth a look at whether the real data query that feeds these reports returns a w_id column, because the layouts will now require it there too.